The falling star currently draws the same way whichever side casts it: its two burst pillars always end 120 pixels below the anchor. That is right for the party's version, but the enemies' falling-star action puts the pillars' lower edge at the anchor's x plus 120, so the pillar follows the target's horizontal position rather than its height. Enemy casts should draw their pillars that way, while the party's falling star stays exactly as it is now. Otherwise enemy casts do not match the game's own action.

In the `kPairs` table, "falling star" routes both the party slot and the enemy slot to `FallingStar`. From frame 70 that function draws the burst. It includes two `Stretch` pillars of image 3. The first spans q.x-90 to q.x+90 and its top climbs 40 pixels a frame. The second is mirrored and climbs 60. Both are fixed at `q.y + 120` on the bottom. That hard-coded lower edge is the only thing wrong for enemy casts: the enemy's lower edge should be `q.x + 120`. Everything else in the burst, the fall, the dimming, the cues and the frame-120 end is the same for both sides.

I would rather not copy the whole 120-frame body into a second function, and I don't want a side flag deep in the drawing either. Instead I'll make the shared body take the lower edge as an argument. `FallingStar` and a new `FallingStarParty` each pass their own value, and the party entry in `kPairs` switches to the new function. I'll also pull the pillar into a declared `StarPillar(s, at, b, rise, mirrored, lowerEdge)` so its geometry is documented in one place. That includes the top starting 320 above the anchor and the additive 255 - 7b. The x+120 rule gets a named inline, `StarPillarFootX`, with a comment saying the enemy side keeps it on purpose, so nobody "fixes" it back. Mirroring has to swap the left and right x exactly as the second pillar does today.

For enemies with a small x, x+120 can sit above the pillar's top. Whether `Stretch` handles an inverted rectangle cleanly still needs a look. The spell test that compares both copies frame by frame should now expect spell 51 to diverge from frame 70, where the burst and the pillars begin, so it needs an entry of {51, 70}.